The simulator's command-line front end has no way to get the board's timeline out of a scripted or demo run. Someone who plays a script in virtual time sees only the printed transcript. To inspect what the board did afterwards, they have to edit the script and add export commands to it. Users want to name one or more output files on the command line, in text, JSON, VCD or SVG, and have the timeline written there when the run ends. They also want to set how many events the timeline keeps, or turn it off. A failed write should fail the run.

Today main() parses a positional script, plus two subcommands: run (FUSE, real time) and demo. Both script playback and demo go through play(text, config). play parses the script, starts a Session, calls run_script, and then fails the run if the kernel collected warnings. Nothing there touches the timeline. The session side now boots the kernel with a timeline sized by SessionConfig::timeline, and exports.h offers parse_export_format and write_export. So the data exists but the CLI cannot reach it.

I'll bundle the requested outputs in a small Exports struct inside this file. It holds a list of (format, file) pairs. It has add_options(app), which registers --export-text, --export-json, --export-vcd and --export-svg, each with add_option_function so that repeats append rather than overwrite. It also has write(session), which calls write_export for each pair. The alternative is one --export option taking FORMAT FILE. Per-format flags read better in help output and need no extra validation, because the names come from a fixed list. That makes dereferencing parse_export_format(name) sound, provided exports.h accepts exactly those four names. It probably does, since the script parser's error message lists the same four, but it's worth a check. The lambda captures name, which points at a string literal, so it outlives the loop. It also captures this, so Exports must outlive app.parse. It does, because it is declared in main beside the app.

play takes the Exports by const reference and writes it after run_script returns. Any failed write prints "cannot write FILE" and forces r to 1. All files are still attempted, so one bad path doesn't hide the others. Writing happens before the kernel-warning check, which can also set the failure code. I register the export options on both the top-level app (for the script path) and demo_cmd. They are not registered on run_cmd, because a FUSE session has no natural end where a file would be written, and its timeline is reachable through the sim control files instead. --timeline-size goes on all three, bound to config.timeline. Its help text says 0 turns the timeline off. CLI11 allows the same option name on a parent and on a subcommand. Whether a top-level option given before the subcommand is accepted alongside it depends on CLI11 behaviour I should confirm.

An edge case: if an export is asked for while the timeline is off (size 0), write_export decides what ends up in the file. I leave that to it. If Session::start fails, play returns early and no export is attempted, which is fine.

Tests should pin these points. First, that --export-json FILE on a script run produces the file. Second, that repeating a format flag writes every listed file. Third, that an unwritable path makes the exit status 1 while other exports still get written. Fourth, that demo honours the export options. Fifth, that --timeline-size 0 passes through to the session config.